Repair commands that a failing monitor starts today can run without limit, and they, along with any children they spawn, can outlive the daemon when it stops. They should end, with their whole process group, when the configured command time-out passes. They should also end when the daemon stops. The log should name the monitor whose command ran past its time-out, and a daemon test should prove both cases.

The daemon test fixture can find the daemon's workers and read its store. It has no way to ask whether some arbitrary process is still alive, and that question is exactly what a test of repair-command lifetimes needs. I want a static helper, Processes, that walks /proc and keeps the numeric entries. It turns each cmdline's NUL separators into blanks so the result can be compared against the expected command line plus a trailing blank. It skips zombies by reading the state letter that follows the last ')' in stat. Using rfind matters there, because a comm field can itself contain ')'. I count a process as found only if it is alive and not a zombie, since a zombie whose parent has not reaped it yet would otherwise make a killed command look alive.

The test starts a shell that backgrounds one uniquely numbered sleep and execs another. Once the time-out passes, both of them must be gone. That shows the whole process group was ended, and not just the direct child. The log must carry the "ran past its time-out of 2 s" line. A second command, with a long time-out, must disappear within a few seconds once the daemon stops.